When client naming is turned off, the person picker still labels its first column "Client ID", even though the rest of the window already says patients. The heading should follow the naming setting in both English and German, so the screen stays consistent for practices that use patient terminology.

In BuildWindow, the first header comes from one ternary that picks ClientID for clients and TherapistID otherwise. It never looks at UseClientNaming. A few lines further down, the maintenance button does branch on that setting and switches between Clients and Patients. So the column heading is the only place that ignores it. The fix is to read Settings::Current().UseClientNaming once into a local clientNaming near the top and choose among TherapistID, ClientID and a PatientID translation key. The button's else-if then reuses that local instead of reading the setting a second time. The therapist case has to stay first, because naming only matters for clients.

I still need to check that a "Shared"/"PatientID" entry exists in both language tables, or add one. A test should open the picker under EN and DE with naming on and off and assert the header text: "Client ID", "Patient ID", "Klienten ID", "Patienten ID". It should also check that therapists keep "Therapeuten-ID" whatever the naming setting is.